The engine benchmark always runs its PostgreSQL half after the SQLite half. That half starts a server of its own, which is slow and needs PostgreSQL installed. Anyone who only wants the SQLite numbers, or who has no server binaries on the machine, has no way to skip it, and a failed server run marks the whole run as failed. I want an optional second argument, --no-server, that runs the SQLite comparison only. The usage text should mention it.

Today main reads an optional row count from argv[1], defaulting to 1,000,000. It rejects a non-positive count with a usage message and exit code 2. It runs the SQLite passes, then calls InChild on PostgresRuns unconditionally, and if that returns false, status becomes 1. So the server half is mandatory, and a missing PostgreSQL turns the run into a failure even when the SQLite numbers came out fine. The fix is a flag that skips that call. I place it as the second positional argument after ROWS. That keeps the existing argv[1] parsing untouched and avoids adding an option parser to a small benchmark tool. The catch is that the row count must be given to use the flag. I accept that and document it in both the header comment and the usage string.

I compute a server boolean that is false only when argc > 2 and argv[2] equals "--no-server". The InChild call is guarded by it, so skipping it leaves status as the SQLite half set it. I also rewrite the comparison as a plain negation rather than == false. Any other second argument is silently ignored and the server run still happens. That may deserve a stricter check later. Cleanup with remove_all runs either way.